The project decodes hexadecimal digits in about ten places: uuid parsing, HTTP chunk sizes, percent-decoding, digest nonce counts, JSON \u escapes and password decoding. Each of these has its own copy of the digit reader, and the copies have drifted apart in how they are written. Parsers of outside input should share one reader that returns -1 for anything that is not 0-9, A-F or a-f, so that all of them agree on what to reject.

In the uuid file, a local Hex(unsigned) maps 0-9, a-f and A-F to values and returns -1 for anything else. Parse calls it on each pair of characters. It checks the high digit first, before it reads text[i + 1], because that next character may lie past the end. The same logic is copied under other names, such as HexValue, HexDigit, a char16_t Hex and inline ternaries. The shared digits header has IsHexB and HtoB but no value reader. I'll add HexDigitValue(char32_t) to the digits module and define IsHexDigit in terms of it. Then each copy gets deleted. Taking char32_t lets a single overload serve char, char16_t and char32_t callers. The uuid Parse template converts with static_cast<char32_t> and keeps the order of its checks.

The trap is with signed char. A UTF-8 byte such as 0xC1 sign-extends to a huge char32_t. That value still has to fail every range test and give -1. It must never be masked down to 'A'. Tests should pin 0, 'f' and u'F', and -1 for 'g', 'G', '/', ':', '@', '`', a full-width digit, a value beyond the BMP and zero. They should also pin -1 for the negative char 0xC1.